Several string expressions in the sources are wrapped by hand in a way that differs from what the project's automatic formatter produces. Running the formatter therefore shows unrelated churn in several files. The code should match the formatter's output, with no change in behaviour, so later reviews show only real edits.

UnansweredText builds its message by concatenating "the radio did not answer " or "the line did not echo ", then the exchange, the outcome, and the hints about address, speed and echo. The wrapping of that expression is hand-chosen. One break falls after the outcome, and that line is short, so the formatter would repack it. Differences from the formatter show up elsewhere too: the probe's "radio ... answered" line, the port_settings assignment in main, the hex member comment in KnownOption, LookForRadio's return, and two messages in FoundText and ProbeListedPortsJob. I am re-flowing them to the formatter's output, which does not always fill each line before breaking.

Only whitespace and line breaks move. Every literal, the Hex2 of frame_header[2], the PortSpeed() conversion and the order of the operands stay exactly as they are. The risk I need to rule out is a string literal accidentally split or merged. A test should check that UnansweredText, FoundText and the probe output produce the same text as before. A second check is that running the formatter over the files afterwards leaves them unchanged.